The cover time for an upload is set from the host's settings on the main thread, while the upload job reads it on its own thread. Nothing coordinates the two. If the user changes the cover frame while an upload is running, the running job can see a half-updated or changed value partway through. It should instead keep the value it started with. Setting and reading the cover time should be fine from any thread. A change should apply to the next job only, the same way the output files and the format flag already behave.

Right now `SetCoverTime` and `GetCoverTime` are inline `noexcept` accessors on a plain `coverTime_` with no guard. The TikTok uploader calls `GetCoverTime()` while it builds `post_info` in `InitializeUpload`, which runs on the job thread. The settings write the field from the host's main thread, so the two threads share it unsynchronized. A mid-job change could also make one job's request use a different frame from the one the user had when the job began. `formatSupported_` already avoids both problems. It is guarded by `handOverMutex_`, and `TakeHandOver` copies it into `jobFormatSupported_` at job start, so the job reads only its own copy.

I'll follow that pattern rather than invent another. An atomic would stop the data race, but it would still let a running job see a new value partway through. I move the two accessors out of the header into the source file, and there they take `handOverMutex_`, which means they lose `noexcept` and the inline bodies. I add a private `jobCoverTime_`, fill it inside `TakeHandOver` under the same lock as the output files and the format flag, and expose it through a protected `JobCoverTime()`. Because everything is copied under one lock, all hand-overs come from the same moment. The comments on `TakeHandOver` and on the guarded fields need to mention the cover time as well.

The TikTok uploader then reads `JobCoverTime()` instead of `GetCoverTime()`. Other destinations may also read the cover time from inside a job, so I should grep for any other `GetCoverTime` callers. A test should start a job, change the cover time partway through, and check that the posted `video_cover_timestamp_ms` matches the value from job start. The next job should then pick up the new value. While in the test file, I'll also make the failure test assert that status events aren't empty before taking `back()`.